When a pasted or loaded hex ringtone contains an entry that is not a byte, the error only quotes the bad entry, e.g. "zz" is not a byte in hex. In a long block of hex spread over many lines, the user cannot tell where it is. The refusal should also say the line and column where the offending entry starts, so it can be found and fixed quickly.

ParseHexText already splits the text into tokens, and the byte loop then walks over those strings. Once a token fails, its position in the text is gone, so the OutOfRange error can only quote the token. To report a position I walk the text itself instead. I skip characters in kHexSeparators. On '\n' I count a line and remember where the next line starts. Each run up to the next separator is a token, read as a string_view into the text, so the column is at minus lineStart plus one, counted from 1. A carriage return counts as a separator but does not start a line, so CRLF text gets the same line numbers as LF text. Columns count bytes, not characters, which is probably fine for hex input.

The earlier tokens vector still sizes the reserve and probably handles the empty-input check above. My walk must split the text the same way, so it uses the same separator set. The over-eight-characters guard and the 0–255 check stay as they are. Tests should cover a bad entry on a later line after a CRLF, with the exact line, column and message, and a bad entry on the first line at column 1.